When the database fails, the user sees the engine's own English text, such as a constraint or "already exists" message, which an operator of this Portuguese program cannot act on. Common causes should each get a plain Portuguese phrase that names the database file: card already validated and saved, regional code in use, file locked by another program, damaged database, folder missing or in the file's place, disk full, read-only media or file. The engine's text may follow only as a detail. A damaged database must be reported as damaged, not by the failure it led to.

Today a failed statement probably reaches the user with little more than what sqlite3 says: "UNIQUE constraint failed", "database is locked", "table already exists". The prize-file reader is in the same state with its terse "Arquivo não encontrado" message, which I am rewording alongside. For the database I want each common cause mapped to a Portuguese phrase that names the file. The engine's text should survive only inside a trailing "(detalhe: ...)" so support still has something to read.

The mapping should work from result codes and the system's error number, not from matching the engine's English strings. Those strings are not a stable interface, and the codes already separate busy, corrupt, full, read-only and constraint failures. Cannot-open cases are vaguer: the engine says "unable to open database file" whatever the reason. So I look at the path itself. Is it a directory? Does its folder exist? Can the companion files beside it be created?

The hard case is the damaged file. A database whose first page is intact opens fine. The damage shows only when a read hits the bad page. Worse, the next step, such as creating the table again, fails with a general "table already exists", which says nothing about the cause. So after a failure the engine calls general, I run a quick integrity check, and if that finds damage I report "está danificado" instead. It runs only after a failure, so normal operation pays nothing for it.

The tests need to pin this from the outside. A data-driven test builds each situation for real in a temporary directory: duplicate keys in VALIDADAS and REGIONAIS, a second raw sqlite3 handle holding BEGIN IMMEDIATE, 64 bytes of 'Z' written into the middle of a 5000-row file, then both a read and a CREATE on it, a folder in place of RegShow.db, a missing folder, and a FileSizeLimit from the disk-full support. For each one I check three things. The message contains "RegShow.db". It contains the expected phrase. With the detail stripped, it contains none of a list of English engine words such as constraint, locked, malformed, already, exists, readonly and denied, compared case-insensitively. That last check guards against English slipping into my own part of the message.

Some situations need care. The locked case would wait out the connection's busy timeout, so I lower it to 50 ms on that handle. A real full disk and read-only media need their own small file system. I mount a 256 KB tmpfs, remounting it read-only for the media case, and unmount it with a detach when the test ends. That only works as root, so the test skips otherwise. The read-only-file case is the reverse: root writes through missing permissions, so it skips under root. A situation that raises nothing must fail the test instead of passing quietly.

Finally I want a test through the real validation path. Query a saved list while VALIDADAS is still empty, then insert card 105 behind its back. Then validate the range 100 to 110 with validation::validateRange. The unique violation must come out as "a cartela já está validada e salva", with no "constraint" outside the detail. The cards 100 to 104 must stay saved, so the table holds six rows. A start-up test elsewhere checks that a damaged database shows "o banco de dados está danificado" and never "already exists".